The tests that cut the database connection at every point of a store hard-code how many statements that store sends. The compensation store is counted as start, a locking read, a delete, three inserts and the commit, and the commit is taken to be the seventh statement. Any change to what a store sends, such as an extra audit or chain statement, silently shifts every cut point and breaks the tests or makes them lie. The cut-connection tests should follow whatever statements the store actually sends, and should still cut before each statement and around the commit.

Today the compensation cut test loops `allowed` from 0 to 7. It expects the old rows while `allowed < 7`. It expects kNotStored below 6, kUnknown at exactly 6 and kStored after that. The lost-commit test builds its proxy with a literal 6 as the statements allowed. Both numbers come from a hand count of the statements in `store_compensation`, and the comment restates that count. The manual-punch test and the compensation shell test carry their own counts of 6 and 4 in the same way. The trouble is that these counts sit outside the store they describe. If `store_manual_punches` starts writing to `sellos_marcas` or `sellos_cadena`, which its cleanup now has to forget as well, the count goes stale.

I see two uses for the count, and they want different fixes. The loop over every cut needs the number itself, so I want the test to measure it. A DatabaseTest helper, `statements_of`, runs the store on a fresh connection of its own and returns that connection's `statements_sent()`. The commit is the last statement, so its index is that count minus one. The loop then runs up to `commit + 1`, so one run lets everything through. Old rows are expected up to and including `commit`, kUnknown exactly at `commit`, and kNotStored before it. Measuring means the store really runs once before the loop, so I call `run(kCompensation)` first to put the fixture in place and read the rows the same way each iteration does. The loop resets the table itself on every pass, so that first store does no harm. I do not compute the count from the code, because that would be the hand count again in another form.

The lost-commit tests only care about the commit. There I would rather not count at all. A proxy mode, kAtCommit, lets statements through until the first packet whose query text is exactly "commit" and cuts there. It honours both kBeforeStatement and kBeforeReply. That keeps `ALostCommitIsReadBackOnANewConnection` correct however many statements the shell's store sends. The exact text match assumes the store sends a bare "commit". If it sends anything else the proxy never cuts, the test sees kStored, and it fails loudly rather than passing silently.

The test should pin down three things. No cut before the commit leaves partial rows. The cut at the commit reports kUnknown. One statement past the commit stores the new rows whole and reports kStored. The manual-punch test gets the same treatment, and its reset script also clears the stamp tables.